The stage text parser reports failures through a separate error struct and an out-parameter, so each caller has to assemble its own "file:line: problem" message. Parse failures should come back as a ready-made message naming the source and line. That keeps stage errors consistent with the other parsers being moved to the shared result style.

Today ParseStages clears and fills a caller-supplied vector, returns a bool, and fills a TextError carrying a 1-based line (0 for whole-text problems such as "no stage found") and a message. The build command then turns that into textPath plus an optional ":line" and the message. The input script parser and option parsing are moving to plat::Result, and I want the stage parser to match. So ParseStages will take the text and a source name and return plat::Result<std::vector<Stage>>. The failure text will be "<source>:<line>: <problem>", or "<source>: <problem>" when no stage is found. This keeps the exact output the build command produced before, and it drops TextError.

StageReader::Row becomes a plat::Status instead of writing into a problem string. The parser now builds its own local vector, so a failed parse leaves nothing half-filled behind. The build caller reduces to checking the result and passing stages.Error() to Fail, then dereferences the result for the warnings and for EncodeMapDat. Any other callers of ParseStages probably need the same update. Tests should check the exact messages: a wrong-length row, a bad cell character, more than kRows rows (each with its line number), and empty text giving the no-stage message without a line number.